Clipped (non-repeating) bitmap fills in SWF shapes are rendered wrongly when the shape is bigger than the bitmap. Right now the fill draws the image only once, and the rest of the shape is left unfilled. Flash players fill that area by stretching the bitmap's edge pixels outward, so that region should take the colour of the nearest edge pixel and not come out empty. Content that places small bitmaps inside larger clipped shapes depends on this and looks broken without it.

In Renderer::fillPath, the clipped-bitmap branch clips to the path, sets the painter transform to style.matrix times context.transform, and draws the colour-transformed image once at the origin. Any part of the path that falls outside the image's rectangle in bitmap space gets no fill. That is the whole cause: nothing covers the part of the shape beyond the image.

I want to map the path's bounding box into bitmap space with the inverse of style.matrix, join it with the image rect, and build an image of that size where each pixel outside the original takes the clamped edge pixel. I then draw it at the extent's top-left, and the existing clip still trims it to the shape. I could switch to a brush with a clamp mode, but QBrush textures only repeat, and the repeating case is already the other branch. So I extend the pixels myself. If the matrix can't be inverted, or the extent would go over 4096×4096 pixels (a malformed matrix can do this), I fall back to the plain image rect, which is today's behaviour. When the extent equals the image rect I skip the copy altogether. The per-pixel copy reads scanlines as QRgb, which works only for 32-bit formats. I still need to check that transformed always returns one of those.

The test for a 36-unit clipped square should pin down that a point to the right of the bitmap gets the right-edge colour and a point below it gets the bottom-edge colour. The old "no repeat" expectation no longer holds in that form, so the test has to change too.